When a save or delete reply goes missing, the status bar keeps saying the record is being saved. It stays that way while a question or note is on screen, and it stays stuck on every outcome except the one where the record turns out to be stored. The message wording is also off. It claims "the connection to the server was lost," but often only the answer was lost, for example when a proxy's page came back instead. The status should return to "Ready" whenever nothing is being sent any more, and the message should say the server's answer was lost.

In SettleLostReply, the status goes back to "Ready" only inside the branch where the check finds the outcome Stored. The other outcomes leave the old saving status showing while the failure or note is displayed. I'll reset the status once, right after the check and before branching. Then every outcome leaves the view idle, and the Stored branch no longer needs its own reset. OfferNewSession has a similar gap. It sets "Ready" only after Ask returns false or RenewSession fails. While the user is reading the question, the view still claims a save is running. So I set "Ready" before asking, with a short comment saying nothing is being saved while the user decides. The reset on the failure path stays as it is. Resetting it there again is harmless.

The reworded "lost" text is part of notes and failure messages, so the expected strings in the recovery and controller tests need updating. That covers both the save and delete wording in the HTML-body, lost-after-store and HTTP 500 cases. A test should probably also check that the status reads "Ready" after a lost reply that ends in failure, and while the new-session question is showing.